On Windows, and under Wine in particular, a TCP receive on a connection whose peer goes silent can block indefinitely. The configured receive and send time-outs are not honoured, and calling Shutdown from another thread does not end the call either. Both the accepted side and the connecting side need a blocked receive to end on its time-out or on Shutdown. Otherwise a hung peer can stall a worker thread with no way to stop it.

Today the Winsock TTcpSocket makes only Connect non-blocking, using select. After that, Receive and Send are plain blocking calls that depend on SO_RCVTIMEO and SO_SNDTIMEO. Wine ignores those options on blocking calls, so a silent peer holds the thread indefinitely. Winsock also does not end a blocking call when another thread shuts the socket down. Per-call select would not help with the second problem, because a shutdown from elsewhere does not wake it. So I make the socket non-blocking from construction. I give each socket a manual-reset shutdown event that Shutdown sets. Every call tries first and, on WSAEWOULDBLOCK, waits through WaitForSocketOrWake on readiness, that event, or a time-out. The time-out is read back from the socket option, with 0 meaning no limit. If the event or the non-blocking switch fails, the constructor drops the socket, because no wait could ever be ended. The constructor moves out of line, and the POSIX constructor moves with it. The wait helper has to check readiness for write and connect events, not only reads, because free buffer space may never raise FD_WRITE. It also has to let a wake that arrived earlier win.

The test has two stages. With time-outs of 300 ms, a receive on each side must return -1. Then, with a 600000 ms time-out, a Shutdown from another thread after about 200 ms must end the server's blocked receive with a result of at most 0. Finally, the client must see end of stream, a receive returning 0.